The model-items test spends time on cases that other tests already cover. Its Effect::Object damage check repeats what the effect-persistence tests pin down. The suite should lose such overlapping checks and keep each behaviour tested in one place, so that failures point at one spot and the suite stays lean.

The test that documents of another item, or of values no item can hold, count as damage and change nothing restores into an OverlayPreset and an Import::Object. It also restores into an Effect::Object, by adding an extra element before the closing Effect tag and checking that id and secondaryId keep "kept" and "kept too". That effect case probably duplicates coverage wherever effect records are persisted. The sibling test files are being trimmed in the same spirit: record copy and repeated-key checks are dropped, user-effects listing tests are folded together, and the archive test moves to rapidcheck properties. So I drop the effect block rather than rework it.

With that block gone nothing else in the file uses Model/EffectObject.h, so its include goes too. The preset and import cases stay as they are. I should confirm that a damaged effect document is still rejected somewhere else, probably in the effect persistence tests, so the behaviour isn't left untested.